Code that can run when the loaded data has no "Levels" general object has no way to ask for the level set without a fatal error. Callers need a non-fatal lookup that reports absence, so that optional or tooling paths can cope with data lacking a level set.

Today GetLevels returns the address of GetGeneralObjectAs<CLevelSet>("Levels"), and the header says it is fatal when the data lacks that object. That suits gameplay, but any caller that must tolerate missing or mismatched data has nothing to use. I add a sibling that goes through GetGeneralObjects() directly. It calls Find("Levels"), treats a negative index as absent, fetches the object with GetObjectAt, and returns it only if it is non-null and IsKindOf(CLevelSet::SGetClassInfo()). Otherwise it returns nullptr. I keep GetLevels untouched so that existing strict callers still fail loudly. Reusing GetGeneralObjectAs with a flag would change its contract for every type, so I don't do that.

A wrong-typed "Levels" object also yields null rather than a bad cast. This needs CGeneralObjects.h. Tests should cover three cases: absent data gives null, an object of the wrong class gives null, and a real level set gives the same pointer as GetLevels.